The GUI and the worker share one store mutex. The worker writes the newest sample's table and peak texts under it. The GUI reaches in through its own pointer to that mutex, and the plot is redrawn on every refresh tick even when the view has not changed. The newest texts should be handed over and read through the view's own entrance, with no outside locking. The plot should redraw only when the view changes, so idle ticks cost almost nothing. The tests need to follow this: producers publish texts the new way, and the paint expectation is tied to samples rather than ticks.

In this test the Producer thread appends a sample to the store. It then takes a QMutexLocker on view->mutex and fills view->newData and view->newPeaks directly. The helper that waits for the GUI to drain the texts also locks view.mutex and checks newData.isEmpty(). The construction test checks that gui->new_data_mutex is the store's sharedViewData()->mutex. The fast-stream test expects counter.paints to be at least shown * 4, which is four paints for every text update. That holds only because the plot repaints on every tick, whatever happened.

There are two things I want to fix. Anyone writing or reading the texts has to know about a mutex that also guards the store's view, so the GUI's pointer to it leaks that detail everywhere. And unconditional replotting means a tick over an unchanged view still copies and draws the whole view. I could keep the shared mutex and simply lock it less often, but that still leaves every caller responsible for locking it. Instead the view takes its texts through one setter and hands them out through one getter, and it counts its own changes. Every append that reaches the view, every clear, thinning, zoom and scroll-mode change moves the count. The GUI replots only when the count has moved. The Meter side then builds its texts locally and publishes them in one call, before it emits the signals that announce them.

For this file, the Producer builds its data and peak lists as locals and passes both through the view's setter. The wait helper asks the view for its newest data and returns once that is empty. The assertion on new_data_mutex goes, because the GUI no longer holds that pointer. The new_data and new_peaks comparisons stay.

The edge case is the paint count. Paints now follow samples, at most one per tick. If samples come more slowly than ticks, the plot is drawn fewer times than shown * 4. So the bound becomes the smaller of shown * 4 and produced * 4 / 5. That leaves some slack for samples that land within the same tick and are drawn once. The failure message prints both the count and the bound, so a shortfall shows by how much it missed. The comment on the fast-stream test also has to say the plot follows every sample, not every tick.

The tests should pin down a few things. The texts still come at most every 250 ms, always the newest sample, in increasing order. The plot keeps up with the samples. In the store's own tests, each kind of view change moves the count, while an append that is passed over and a refused zoom leave it alone. The refresh bench should report ticks over an unchanged view separately from ticks that replot.